When another program holds the loans catalogue busy while the history window computes its summary, the read fails with a "locked" error. That error reaches the user as a failure, and the label is left showing "Подсчёт...". A busy catalogue is a passing state, not an error. The summary should tell the user it is waiting for the catalogue and fill itself in once the catalogue is free. A summary left over from a list the window has since rebuilt must never overwrite the current one.

Right now refresh() sets the label to "Подсчёт..." and posts a zero-delay singleShot that calls showSummary(f, r) inside guarded. showSummary returns early only when Loans is closed. Any store::Error from readSummary, including a Locked one, therefore escapes to guarded and is reported as a failure. My fix is to catch store::Error in showSummary. Only Kind::Locked is handled; anything else is rethrown so guarded still reports it. On Locked I set a waiting message and post another singleShot after a short delay, kRetryMs, which calls showSummary again. I use the event loop instead of a blocking wait or a retry loop, so the window stays responsive while another program holds the write.

Retrying raises the question of staleness. If the user changes the filter, or the window refreshes or hides, an old retry chain would keep going and could overwrite the label with a summary for the wrong list. I add a refreshes_ counter to the class. Each refresh() increments it and passes the value to the lambda, and showSummary gives up when that value no longer matches, or when Loans is closed. This means the header declaration needs the extra int parameter and the new member.

A test should hold a write lock from a second connection and check that the label shows the waiting text. After the lock is released, the label should show the real summary. A refresh made during the wait should leave the label with only the newer summary. Non-Locked errors should still propagate.